When the album print step turns a label upright, it moves the label's file out of the way by renaming it, and renames it back afterwards. The designer model never hears about either move. What it remembers about that file, namely what the file holds and its texts kept whole, stays filed under the label's file name while a different file sits there, and is missing once the original comes back. The model can then judge a label lost or changed when it is not. The designer's knowledge of a file should travel with the file when it is set aside and when it is put back.

Right now `TAlbumPrintStep::turnLabel` calls its own `renameOver` to move the label file to an aside name, `putBack` renames it back over `LabelFileName(label)`, and `ForgetUprightLabels` removes leftover aside files with `QFile::remove`. The model keeps `m_labelHolds` (a `StreamFingerprint` per file name) and `m_wholeTexts`, both keyed by file name. Nothing in these renames touches either map. While the file is aside, the entry under the label's name describes a file that is no longer there. Anything written under that name while the label is turned is checked against the wrong fingerprint. After the put-back, the entry describes whatever was there in between, or nothing at all.

I am moving the rename into the model: `PutLabelFileAside`, `PutLabelFileBack` and `DropLabelFileAside` on `TVLDesignerModel`, with `renameOver` moved beside them. Patching the print step to poke at the model's maps would spread knowledge of its private bookkeeping, and only the model knows which maps are keyed by file name. Setting aside extracts the name's entries from both maps into an `AsideLabelFile` stored under the aside name. Putting back restores them. When an optional is empty, putting back erases the name's entry instead of leaving the stale one from the interim file. It is still a rename, never a copy, so it needs no disk room, which the print step relies on.

There are several edge cases. If the rename fails, neither map is touched and the reason comes back through `reason`. If a name had no hold or no whole texts, that absence is carried too, and restored as absence. If `PutLabelFileBack` finds no record for the aside name, it falls back to an empty record and so clears both entries for the name. An empty `LabelFileName(n)` makes both calls return false before any rename. `DropLabelFileAside` forgets the record and deletes the file. `ResetLabels` must also clear `m_asideLabelFiles` so no record outlives a reset. The header needs the struct and the map, and `<filesystem>` moves with `renameOver`.

A test should pin down several things. A label's holds and whole texts are absent under its name while it is aside, and are exactly restored after put-back. Something recorded under the name in between does not survive the put-back. A failed rename leaves all maps as they were. A drop removes both the file and the record. Probably `LostLabels` should report nothing for a label that went aside and came back unchanged.